When the worker pool is lightly loaded, say one task at a time with pauses between them, the tasks are spread over whichever sleeping worker the condition variable happens to pick. We want the worker that went to sleep most recently to be the one woken, so that a light load stays on one warm thread instead of rotating through cold ones.

Right now every idle worker waits on the one shared ready_ condition variable. TryPost and Take decide whether a wake is needed by comparing sleeping_ against wakesPending_, then call notify_one. Which waiter wakes is up to the platform, so a trickle of tasks can land on any of the threads. To control the order I give each worker its own Sleeper, holding a condition variable and a woken flag, and I keep a stack asleep_ of indices of sleeping workers. WakeNeededLocked pops the back of that stack, marks the worker woken, bumps wakesPending_ and returns it, and the caller notifies that worker after unlocking. The waiter uses a predicate on woken || stopping_, so spurious wakeups do nothing. It decrements wakesPending_ only when it was really picked. On stop, StopBy must notify every sleeper, and a worker leaving because of stopping removes its own index from asleep_.

The test starts eight workers and waits for them all to fall asleep. It then posts twenty tasks one at a time, sleeping after each so the worker spins out and sleeps again, and records the thread ids. It expects at most two distinct threads, with room for one worker that fell asleep late on a loaded machine.